The block translator's code memory is supposed to be mapped only when a run first asks for the translator. That way a program that runs nothing, such as korvel-cli disasm, maps none. Today nothing reports whether the mapping has happened, so that promise cannot be checked and could quietly regress.

BlockTranslator::map_code_region sets up the writable and executable views and the enter and leave entry points, then flushes. Nothing in Statistics says whether any code memory exists. Those counters are blocks, translation_seconds and flushes_when_full. I want a code_bytes field that starts at zero and that map_code_region sets to kCodeBytes once the mapping succeeds. I could parse /proc/self/maps instead, as the writable-and-executable test already does, but a counter is direct and also useful to callers that report statistics.

The test has to run in a process where no other test has touched the translator. Otherwise earlier fixtures will already have mapped the region. I'll put it in a death test with the threadsafe style, so the child re-executes fresh. Inside, code_bytes must be zero at start and still zero after reset_all_state, which is why I need the debugger_state include. After available() is called it must be above zero. The child exits 0 only if all three hold. That pins down that a reset does not map and that asking for the translator does.